Splitting a KISS byte stream is slow when frames are short. Every frame starts a fresh vectorised search for the next FEND or FESC, so the per-call overhead is paid once per frame. Callers that only count frames also pay for unescaping every escaped frame, even when they never look at its bytes. The splitter should go through each chunk in one steady pass. It should also let a callback receive a frame lazily, so it can see the raw bytes and unescape only when it asks for the head or the length. The results must match the span callbacks exactly, for every chunking.

Right now `KissSplitter::feed` calls `FindFendOrFesc(p, end)` once per frame. That routine goes through an atomic function pointer to an SSE2 or AVX2 scan that stops at the first FEND or FESC. If the byte it finds is a FESC, the loop sets `escaped` and finishes with a plain `find` for the FEND. On a log of short frames, each search covers only a few bytes. The vector setup, the indirect call and the early exit then cost more than the compare itself. Also, any escape at all drops the rest of that frame's search to a byte-at-a-time loop.

My plan is to turn the "find next" interface into a "list all". The routine takes a bounded piece of the chunk and writes the offsets of every FEND and FESC in it, in ascending order, into a small array. The splitter then walks that list. The vector loop never exits early and makes one indirect call per piece, not one per frame. I keep offsets as `uint16_t` and cap a piece at `kListedBytes` (4096) bytes. The vectorised listers append positions from a bitmask and may write a few slots past the last one they count, so the array gets `kListRoom` slots. I also considered scanning the whole chunk into a heap vector. A fixed stack buffer keeps memory bounded, which matches the splitter's stated promise.

Walking the list means the frame state has to live across pieces. `start` marks where the current frame began. `escapes` counts the FESCs seen since then. When a FEND is reached, the frame goes through `deliver` if nothing is carried, or is appended to `frame_` and finished if something is. Then `start` moves past that FEND and `escapes` resets. Bytes from `start` to the end of the chunk are carried once every piece is done. FESCs in a carried prefix are not counted, but that does not matter because a carried frame always goes through `FrameAssembler`, which tracks escape state itself. `deliver` now takes the escape count instead of a bool, and a count of zero still means the frame can be handed over in place.

The lazy frame is the second half. A counting path probably only wants the kind byte and the length, and most frames have no escapes. So a callback that accepts a `KissFrame` gets the raw span, its FESC count and whether it lay whole in the chunk. `head()` and `length()` answer straight from the raw span when the frame is whole and has no escapes. Otherwise they unescape once into the splitter's assembler, guarded by a mutable flag, so asking twice or in either order gives the same answer. Carried frames arrive already assembled and marked as not whole, with an empty raw span. After the callback I clear `frame_` whenever there were escapes, since the callback may have filled it. Dispatch is chosen at compile time with `is_invocable`, so span callbacks keep their current path.

Other pieces have to follow. The implementation file needs plain, SSE2 and AVX2 listers. The AVX2 one can use BMI for the bit walk. `FrameByteListers()` exposes every lister this processor can run, so tests and benchmarks can reach each one directly. The benchmarks should cover listing throughput per lister and whole-file counting. Callers like the file counter should probably move to the `KissFrame` form, which still needs a look.

Tests should hold every lister to the plain one's output on the same input, including pieces whose sizes are not multiples of the vector width. For the splitter, a `KissFrame` callback must produce the same heads as the existing framing cases at every chunk size. Add a long escaped frame past 512 bytes. For frames marked whole, the raw bytes must sit between FENDs in the input, `rawEscapes()` must equal the FESC count, and unescaping the raw bytes must reproduce `length()` and `head()`. With the input fed all at once, at most one cut-off frame may arrive as not whole.